Three Windows-only places (the DWM composition code, the visual-style adapter and the WOW64 memory reader) each repeat the same find-the-DLL, look-up-the-export and cast-the-pointer boilerplate. They should share one way to resolve optional system functions, so the lookup behaves the same everywhere and new callers stop copying it.

Right now DwmFunction resolves through DwmApi, which holds a static HMODULE from LoadLibraryA("dwmapi.dll"), then does GetProcAddress and a double reinterpret_cast through void*. The uxtheme adapter repeats this inside a lambda, and the WOW64 reader does the same except it uses GetModuleHandleA on ntdll. Three copies of the same cast and null checks are easy to let drift. I'm moving the lookup into a shared templated helper that takes the DLL name and export name and returns the typed pointer, or nullptr when either is missing.

DwmFunction stays as a thin wrapper so its callers don't change, and DwmApi goes away. The other two keep their function-local static, so the lookup still runs once there. DwmFunction never cached the pointer itself, only the module, so I still need to check how the helper gets and keeps the module and whether ntdll's switch away from GetModuleHandleA changes anything. A test should pin down that a real export resolves and a missing DLL or missing export gives nullptr without crashing.